The page preview can now mark where a new product will go and offer product commands in its context menu: clicking a place, "Add Product Here", "Remove Product" and "Move Product Up/Down". The pane does not hold the real engine preview, though. It holds a wrapper that only builds the engine when the pane first shows. That wrapper ignores all of these. A place chosen before the preview opens is lost, the move entries are never checked, and the menu's requests never reach the editor. The wrapper should behave exactly like the engine preview it stands in for.

LazyPreview wraps a PagePreview it creates in load() when it is first shown. Until then it keeps whatever it is told: the pending page in page_, the revealed form in revealed_, and the web-assets flag. Once inner_ exists, each setter forwards its call there too. load() connects the inner preview's signals (formActivated, postIntercepted, linkIntercepted, and conditionally openInBrowserRequested) to its own, then replays the page and the revealed form. The base class has gained showPlace, clearPlace and setFormMoveCheck, and four signals. The wrapper overrides none of them, so calls fall to the base defaults and do nothing, and the inner signals are never re-emitted.

I follow the pattern already in place. showPlace records element, ordinal and side in an optional Place and forwards it if inner_ exists. clearPlace resets that optional and forwards too. In load(), after revealForm, I replay the place if one is pending. The engine preview's drawPlace already defers while a page loads, so calling it right after showPage should be fine, though that is worth confirming. For setFormMoveCheck I store the check in the base's protected formMoveCheck_ rather than adding a new member. I keep a copy there and move the argument into inner_, then hand the stored copy over in load(). The four new signals are connected unconditionally, like the other form signals. Only openInBrowserRequested keeps its isSignalConnected guard, because its menu entry depends on it.

Edge cases: a place shown and then cleared before the first show must not reappear. A place replaced twice keeps only the last. A check set before load must still govern the menu. A test should create the wrapper hidden and set a place and a move check. It should then show the wrapper and confirm the inner preview draws the place, the Up/Down entries follow the check, and remove, move, add and place clicks surface on the wrapper with the right arguments.